The metafile test helper header defines its own Bytes alias and little-endian put16/put32 writers, and other test helpers that build DIB data need the same primitives. Having two copies invites drift and possible redefinition clashes. The helpers should share one set of byte-building primitives.

Right now this header, in namespace testmf, declares Bytes as a vector of uint8_t and defines inline put16 and put32. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then the high half. putFloat and the record builders use them. A DIB-building test helper needs exactly these functions. If it defines its own copy, the two can diverge, and any test that includes both headers ends up with duplicate names in different namespaces.

I'll include DibBuilder.h and bring testdib::Bytes, put16 and put32 into testmf with using-declarations. That way every existing caller in this header, such as putFloat and the record emitters, keeps compiling unchanged. I prefer this over moving the bytes code the other way, because DIB construction doesn't depend on metafiles. The testdib versions probably need to write the same little-endian byte order, which I still have to confirm. Existing metafile tests should produce byte-identical records, so running them verifies the move.